Preparing a material, registering a texture or initialising a ray scene ends the whole process with exit code 1 when something is wrong, such as a missing texture or one whose sides are not powers of two. A host program or test harness gets no chance to recover, and the tests must fork a death test just to see the message. These calls should hand their failure back to the caller with the same message text, and every test that expects preparation to succeed should say so explicitly, so a silent failure cannot slip past.

In the rasterizer state tests, prepare_material is called as a bare statement before ASSERT_EQ checks on the transparency and alpha-mix tables, before select_material, and on the built-in flat_material and rgb_material. Today that works only because a bad map never returns. Once prepare_material reports its failure as a value, these bare calls would throw it away. A broken setup would then show up later as a confusing table-size or pixel mismatch, or get past unnoticed, instead of naming the real cause.

I want each call site to compare the reported failure text with an empty string, using one small shared test helper that turns the returned result into text. With EXPECT_EQ, a failure prints the actual message, for example "SKY.JPG has no power of 2 dimensions", which is far more useful than a bare boolean. I use EXPECT rather than ASSERT because some calls sit inside loops over amounts and inside fixture constructors. There I still want the later checks to run and report, and the existing ASSERT_EQ on table sizes already guards the indexing that follows. The built-in materials get one check each rather than a combined one, so the message shows which of them failed.

The same pattern has to reach every other test that calls prepare_material, in the material, depth, triangle and display fixtures, and also the ray scene's init. The texture-check tests change from EXPECT_EXIT to matching the returned message against the same regular expressions, so the wording users see is pinned unchanged. Those tests should still cover both success and rejection for AddUpdate_Texture and AddUpdate_AlphaTexture, plus prepare_material's check of both maps.